The circular picture control can still decode PNG and JPEG bytes and files itself, inside the program's process. Photos from chips and cards should be decoded only by the picture helper, within its bounds, never by the program. As long as this control offers its own decoding, a caller can route an untrusted photo around the helper without noticing. The control should take only pictures that are already decoded, and its header comment should say so. It should keep drawing, fitting and clearing pictures exactly as it does now.

Today TBrelmCircularImage has two ways to receive a picture. SetPngImage and SetJpegImage take a QImage. SetPngData, SetJpegData, LoadPNG and LoadJPEG take encoded bytes or a file name. The byte paths run a local decode helper: a QImageReader over a QBuffer with format detection from content switched off. They rely on Qt's allocation limit to refuse oversized headers. The file paths read at most kMaxPictureMegabytes through readPictureFile and then decode the same way. For PNG, StripPngGamma first walks the chunks and drops gAMA when the IHDR colour type is 2, 3 or 6. The header comment describes this as the way photos from chips and cards come in.

That conflicts with the rule the bounded photo code follows. There, a photo's headers are checked against TPhotoBounds (scans, pixels, frame kind) and the decode happens in the picture helper. The loader works off the calling thread, and a newer photo replaces an older one. Qt's allocation limit alone does not stop a progressive JPEG with thousands of scans, which the bounded photo tests build with withScans. Keeping a second in-process decoder on a widget invites exactly that bypass.

One option is to make SetPngData and SetJpegData forward to the helper. That would put process management and asynchrony inside a paint widget, and it would turn their synchronous bool result into a lie. It is cleaner to remove the encoded entry points and StripPngGamma entirely. The control then accepts only QImages and its contract is narrow: it draws what it is given. kMaxPictureMegabytes goes too, since only readPictureFile used it. The includes for QBuffer, QFile, QImageReader and cstring drop from the source, and QByteArray and QString drop from the header. The header comment is rewritten to say that photos are decoded by the helper in app/clients/bounded_photo, never in the program's process.

There are edge cases to keep in mind. The gamma handling disappears with StripPngGamma. I need to check whether the helper's output for a PNG with a gAMA chunk still draws in the file's colour, or whether that behaviour needs to live elsewhere. Any caller of LoadPNG, LoadJPEG or the Set…Data methods will stop compiling. I still need to find each one and move it to the bounded photo loader. A caller that decodes its own trusted resources, if any exists, could simply pass a QImage. The existing semantics of the image setters stay as they are: setting one kind empties the other, and a null image empties its own kind.

The tests shrink to match. In OnePictureAtATime, the encoded-data and file part goes, including the BRELM_TEST_HOME photo file and the check that a failed PNG leaves the JPEG in place. HostilePictureHeadersAreRefused and PngGammaIsDroppedForColourPictures go as well. The hostile-header check belongs with the bounded photo tests, which already refuse headers outside the bounds. The encode, crc32, be32 and withGamma helpers and their includes go with them, while solid stays. In the bounded photo test file, the jpeg and withScans builders move into shared photo helpers. The pixel bound case there uses a literal 1000 ms wait instead of kPhotoWaitMs.

What the remaining tests should pin down is the image-only contract: SetPngImage and SetJpegImage replace each other, a null image empties that kind, SetEmpty leaves AsGraphic at None, and rendering still places the picture correctly. The build itself then confirms that no code path asks the control to decode bytes.